Several test files each carry their own copy of the helpers that read an environment variable and make a unique tag for names on shared test servers. The copies have drifted, and some tags are shorter than others. The test suite should have one shared version, so every test builds names the same way and a fix only has to be made once.

This FTP test file defines its own `env` and `uniqueTag` in its local scope. At least two other test files, one of them a header with inline versions, define the same pair. The `env` copies match: they read into a 4096-character buffer and return empty when the value is unset or too long. The `uniqueTag` copies differ. This file adds two bytes of `Data4` to the tag, while the others print only `Data1`, `Data2` and `Data3`. I move both helpers into the shared test support source and declare them in its header. I keep the longer format, since it collides less often on shared servers. `TempDir` also builds its own GUID name, so it can call `uniqueTag` instead.

After that, the local copies here and in the other files have to go. Otherwise they would conflict with the shared declarations, or hide them where the local copy is visible. I still need to check that every file that uses these helpers includes the support header. A rebuild of the whole test target would show whether any duplicates are left.